The code that reads a window's normal position, size and maximised state is copied in full into both the log check window and the main frame. It should exist once and be shared, so the two windows save their placement the same way and cannot drift apart.

Right now LogCheckWindow::RememberSize and MainFrame::Placement each fill a WINDOWPLACEMENT with its length set, call GetWindowPlacement, and copy rcNormalPosition into a WindowPlacement as left, top, width and height. They set maximized from IsZoomed. The copied lines are the same line for line. A fix made to one, say how the restored rectangle is read, would easily miss the other. I'll pull this into one free function in rw::gui that takes an HWND and returns a WindowPlacement. Both callers then become one line, and RememberSize keeps its guard on registry_ and Handle().

A free function taking an HWND fits better than a WindowBase member, because MainFrame::Placement is const and only needs the handle. The header declares the function, so it now has to include shell/window_placement.h. The comment about WindowBase no longer stays above its class; it gets pushed onto the new declaration. The behaviour has to stay exactly as it is. A test should check that a maximised window reports maximized true and still gives its normal rectangle, and that width and height are right minus left and bottom minus top.